When the task list is resized a pixel at a time, for example by dragging the window edge, its columns drift. Each step rounds its share, so many small resizes do not add up to one large one. Shrinking back to the starting width does not restore the original column widths. The same list width should always give the same columns. A column the user has resized by hand should carry on from its shown width.

Today AdjustColumns takes the change since the last list width. It adds each column's share of that change to the current column width and rounds half to even. Because each step rounds and then builds on the rounded result, the error piles up. A one-pixel share of 0.49 rounds to zero every time, so a column never grows during a slow drag. I want each shown width to come from a single product: a remembered base width plus its share times the distance from the list width the base belongs to. The width is then a pure function of the list width and no longer a running sum.

The base has to move when something other than the rule changes a column. That means the user dragging a column, or the list clamping a column to its minimum. So the rule needs state. I turn it into TColumnRule, which holds the list width, the per-column bases and the widths it last handed out. A column whose shown width differs from what the rule gave becomes the new base at the old list width. The form then reads back what the list really applied and reports it through Showing, so a clamp is not mistaken for a hand resize. CreatedColumns and a created list width have to move somewhere shared, probably LayoutRules.h, so the form and the tests can build the rule. Tests should check several things: a hundred steps of 1, -1 or 3 give the same result as one jump, and stepping back restores CreatedColumns. A hand-resized column should continue from its shown width, and a minimum clamp should not be taken as a hand resize.